In the printable exam schedule, the college, faculty year, program, subject and exam type cells can mix Arabic with Latin names. In the right-to-left page, a Latin name can pull the text around it into the wrong order. Latin names in these cells should read as self-contained runs so each cell keeps its intended order. The same applies to the other printable tables.

At present, bodyRows passes each free-text field through escapeHtml only. That covers the college name (falling back to collegeId), facultyYear, program, subjectName and examTypeName. The escaped text goes straight into a right-to-left cell, so the bidi algorithm treats any embedded Latin name as strong left-to-right context for its neighbours. Digits and punctuation next to it end up on the wrong side. The shared cells helper behind htmlHeaderCells and htmlRows is moving to latinNamesIsolatedHtml. I want the schedule's wrapped text cells to go through that same helper. That way every printable page isolates Latin names the same way, and this file does not wrap text in bdi by hand. The helper still has to escape as well, which the header comment now promises ("escaped, their Latin names isolated").

The numeric cells stay on QString::number. The day, date and time cells and the academic year cell keep escapeHtml, and the seat ranges keep isolatedLines. I am only touching the free-text name columns. One edge case is the "-" placeholder, which must stay bare. Another is an id-only college such as "c2", which becomes a bdi run. The existing page test should pin both: a cell reading <bdi>c2</bdi> followed directly by a cell reading "-". It should also still check that stored markup such as "<1>" comes out escaped.